The JPEG loading tests only check that a bad file fails to load, never why it fails. A test meant for the pixel-count limit, the scan limit or a file that is not a JPEG would still pass if loading failed earlier for an unrelated reason. I want each refusal pinned to its stated reason, including running out of memory. I also want a new case covered: a grayscale file whose header declares a second component, which the decoder cannot convert to RGB. It should fail and leave the old photo alone. The temporary-folder, file-byte and pixel helpers are copied across several test files and should be shared.

Today every failure case in `LoadPhoto` ends in `EXPECT_FALSE(load_photo(...))`. After the failures the test checks that the old photo's size and a sample pixel survived, and that the local `Watcher` saw no notifications. `HugeHeaderIsRefusedBeforeAnyStorageIsTaken`, the scan-bomb test and the bad-progression test each rely on a particular guard, but nothing shows that this guard is what fired. `Watcher` counts `OnChange`/`OnResize` in two ints. `fill_with_old_photo` and the pixel comparisons are written out by hand. `TempDir`, `write_bytes` and `read_bytes` live in the JPEG fixtures, and other test files have their own `mkdtemp` or `bytes_of` copies.

`load_photo` can report why it failed through a `LoadFailure` out-parameter, and `load_failure_text` turns that into a string. So the fixtures can offer a `load_outcome(path, photo)` that returns "loaded" or the failure text. A string is easy to read in a gtest failure message. It also lets decoder errors carry libjpeg's own wording behind a "decoder error: " prefix. Comparing enum values would lose that detail, and asserts on a bool tell me nothing when they break.

The expected texts come straight from the cases. A text file is "not a JPEG". A PNG-named file or a file with no extension is "not a JPEG name". A missing path and a directory are both "cannot read the file". A file holding only SOI/EOI is "decoder error: JPEG datastream contains no image". Both oversized headers are "too many pixels", the scan bomb is "too many scans", and the committed text fixture is "not a JPEG". The header cut at byte 40 and the broken progression get `testing::StartsWith`, because the tail of the decoder's message there is not something I want to freeze. The bad-progression case still needs its "Invalid progressive parameters" prefix. That needs gmock included. The rlimit test keeps calling `load_photo` directly with its own `LoadFailure`. That keeps the window between the two `setrlimit` calls as small as it is now. Then it expects "out of memory".

For the new two-component case I edit a real 8×8 grayscale encode. At the SOF0 marker I add 3 to the segment length byte and set the component count at `sof + 9` to 2. Then I insert a spec at `sof + 13`: id 2, 1×1 sampling, table 0. The scan still codes only the first component, so the only problem is a colour conversion the decoder has no route for. I expect "decoder error: Unsupported color conversion request". It has to go with the other failures so the unchanged photo and the zero notification count cover it too.

I am replacing `Watcher` with a shared `NotificationRecorder` that counts by name, "change" and "resize". The pixel loops become `count_pixels_unlike`, `every_pixel_is` and `fill_flat`. All of these live under `tests/support` along with temp_dir, file_bytes and synthetic_photos. The fixtures drop their `TempDir` and byte I/O in favour of those. The session and mallet tests move to `TempDir`, `read_bytes`, `fill_photo` and `opaque_rgb`. The mallet test probably compares `Bytes` with `EXPECT_TRUE(a == b)` so a mismatch does not dump whole files. Include order gets tidied while I am there.

The tests should pin one exact reason per bad input, and the decoder prefix where the wording is libjpeg's. They should confirm that no failure in the not-a-JPEG test, the new one included, notifies observers or touches the old pixels. The notification counts for successful loads must stay exactly as before: one resize and two changes, then zero and one.